When several log lines are written together, the bytes that reach the file should be exactly what the locale's codec produces for the whole batch taken as one text. Today that is not pinned down for awkward content: accented and non-Latin letters, surrogate pairs, lone surrogates at the start, end or middle of a message, control characters, NUL, and the edges of the ASCII range. It must hold under a UTF-8 locale and under a non-UTF-8 one, and both inside a batch and outside it. Otherwise logs read back with the locale codec can come out garbled or run lines together.

The batch writer, escribirLineasLog, takes a list of type and text pairs and appends one line per pair. Each line has a timestamp header, then " - [ ", the type's label from textoTipoLog, " ] - ", an extra "[::0] " for Errores, the text and a newline. The existing tests check the header with patronCabeza and compare the tail after byte 23, mostly with plain text. Nothing yet says how the text is encoded when it leaves the program. I need to look at how the writer turns QString into bytes, whether per piece, per line or through something that keeps state between calls. A lone high surrogate at the end of one line is the case most likely to go wrong. A stateful encoder could hold it back and pair it with whatever comes next, and per-piece encoding could treat it differently than a whole-text encode would.

The property I want is simple to state and to check: the concatenated tails equal codec->fromUnicode of the whole expected text. Rather than hand-writing expected bytes per codec, I build the expected text once. I then check inside the test that encoding it line by line gives the same bytes as encoding it at once. That check makes sure the reference itself is sound for every sample, lone surrogates included, before I compare the file against it. If that assertion ever failed, the premise would be wrong, not the writer.

The samples cover plain ASCII with 0x7f and 0x01, Spanish accents, the euro sign (absent from ISO-8859-1), a full pair, a high surrogate alone at the end, a low one alone at the start, one alone in the middle, a low followed by a high, and the code points 0x80, 0x7FF, 0x800, 0xFFFF and the BOM character. They also include an empty string, tab and carriage return, a leading NUL, and CJK plus Cyrillic. Each text goes out under Eventos, Errores and an out-of-range tipoLog(200), so the label path and the Errores prefix are both exercised. The empty text and the embedded carriage return still leave one newline per entry. The file should split into exactly one piece per entry plus a final empty one.

For codecs I use UTF-8 and ISO-8859-1 through QTextCodec::setCodecForLocale, which needs the QTextCodec include. I save the previous locale codec and restore it at the end. A failing comparison returns early and would skip the restore, so that is worth remembering if later tests depend on the locale. Each codec runs twice, once with a loteLog open on a fresh file in a QTemporaryDir and once without. The lote is scoped so it is closed before the file is read with leerTodo. The header of each line must still match patronCabeza over its first 28 bytes read as Latin-1, which is valid regardless of codec because the header is ASCII.

If the writer does not already encode this way, it has to change so that header and text go through the locale codec consistently and no encoder state carries over between lines or batches. Both the batched and unbatched paths need the same treatment. The test pins that contract: identical bytes to a one-shot encode of the whole batch, for both codecs, both modes, and every awkward character listed.